Several places decode a base32 key or token: contact accept and unblock, bundle import, the message "accept" header, and the reply sender check. Each repeats the same decode, catch and exactly-32-bytes check. One shared decode belongs with the other crypto encodings, so these callers cannot drift apart in how they treat malformed keys.

Right now `unb32` decodes tolerantly and throws `Error` on bad text, and its comment says it does not check the result's length. Every caller that wants a `Key` wraps it the same way: try/catch, reject when the size is not 32, copy into a `Key`. Two file-local `key32` helpers do this. One zero-initialises the key and the other does not, which makes no difference because all 32 bytes get overwritten. `accept_field` and `reply_sender` inline the same steps. I will add one function next to `unb32` that returns an empty optional on any failure, then delete the local helpers and the inlined copies.

In `reply_sender` I can compare the optional sender with `address.identity` directly. This probably relies on `identity` being an optional `Key`; I still need to confirm that. The failure message for an unparsable key stays the same. Empty input, such as `contact_key` returning nothing, decodes to zero bytes and so yields nothing. Tests should pin down these cases: exactly 32 bytes returns the key; 31 or 33 bytes, bad characters and empty text return nothing; and white space, upper case and trailing '=' are still accepted.